When a simulation is run with a VCD dump, GTKWave is also given a save file beside it. That file names the dump, starts time at 0 and lists the grouped signals, but GTKWave still opens at its own default zoom, in its own window size and with the signal browser open. The user then has to zoom out by hand before the run is visible. The file should instead open GTKWave at a fixed, usable window layout, zoomed so the whole run from 0 to its last recorded time fills the wave pane.

Today writeGtkwaveSave takes the file and the dump's path. It writes the dumpfile and timestart lines, then each group with its wires in binary. Nothing in it covers layout or zoom, so GTKWave falls back to its defaults. The zoom depends on how long the run was, and that is unknown when the save file is first written, which happens as the waveform opens. So the function needs the end time as a parameter. I'll pass 0 on the first write to mean "no zoom yet". Once finishSimBench has the writer's last time, the caller rewrites the save file from scratch. Making a second call that writes the whole file again is simpler than patching the zoom into a file already written.

For the layout I'll fix the window at 1200 by 700, give the names pane 160 pixels, fold the signal browser away with sst_expanded 0, and count the wave pane as what is left after 64 pixels of borders. GTKWave's zoom is a log2 value: 2^-zoom time units per 200 pixels. From that, zoom is -log2(ns per pixel × 200). ns per pixel is endNs divided by the wave width, scaled by 0.95. That margin means a window a few pixels narrower still shows the end of the run. The zoom line is written as "*zoom -1", where -1 means no marker. It is written only when endNs is nonzero, so log2 never sees zero.

A test should check two things. With endNs 0, no zoom line is written. With a known endNs, the zoom equals that formula. Also the size, signals_width and sst_expanded lines should come before the groups.